The sample-company generator sources don't match the project's formatting style. Function bodies open with the brace on its own line, some short expressions are wrapped even though they fit on one line, and other files are laid out inconsistently. The sources should be reformatted to the house style so that future changes stay small and reviewable, with no change in behaviour.

In this file, Ean13CheckDigit, WithCheckDigit and WriteCompanyTables each put their opening brace on the next line. The financialYear conditional is also split over two lines, although it fits within the column limit. Sibling files have the same drift. They contain single-line if statements with a return or an assignment, includes out of order with sqlite3.h after the standard headers, and table initialisers packed or aligned unevenly. The cause is hand formatting rather than a shared style, so I want to apply the formatter across the whole sample-company code rather than fix these spots by hand. Fixing by hand would leave other inconsistencies behind.

The formatter puts braces on the function line, joins lines up to the column limit, and moves if bodies onto their own lines. I need to make sure it changes only whitespace and layout. No tokens, string literals or initialiser values may change, especially in the long row tables, where a moved comma would be easy to miss. No new test is needed. The existing generator output, such as the table row counts, should come out exactly the same before and after.